The tests for the attribute CSV export have grown repetitive. The row-width test checks each of the six rows with its own near-identical line. The "design only gives the header rows" test repeats setup that the slots-2-to-121 test already has. The unplaced-object case has a whole test of its own, although the shared small design already includes an unplaced label. I want the same behaviour pinned with less duplication, so failures point to the right row and future edits stay cheap. Nothing about the export itself should change.

Today the export tests build a design, wrap it in an attribute image and split AttributesCsvText's output into CRLF lines. For the standard counts, the width test asserts 130 pieces on rows 1 to 3 and on the two data rows one line at a time, and 61 on row 4 with a trailing comma. That is six copies of the same assertion with one exception. If one fails, the message only gives a line number in the test source, not which CSV row broke.

I will make that a loop over all lines, expecting 61 for index 3 and 130 for the rest, and stream "row N" into the failure message. The separate check that row 4 ends in a comma stays, as does the ASSERT that there are six lines, so the loop cannot pass quietly on a short output. I prefer this to a table of expected counts because the rule really is "130 everywhere except row 4". The loop says that directly.

The DesignOnlyGivesTheHeaderRows test builds smallDesign with no records and checks for four lines. The Rows2And3 test already exports a design with no records and then reads lines[1] and lines[2]. So I will fold the count into it as an ASSERT_EQ of 4, with a comment that a design without records gives only the header rows. This also makes the later indexing safe, because today a short output there would index past the end instead of failing cleanly.

The UnplacedObjectsKeepTheirColumnsButNotTheirTexts test sets pageNumber 255 on two slots and checks that their cells in rows 2 and 3 are empty while the columns stay. smallDesign already places slot 3 at page 255 with the label "unplaced label". So I will widen that comment to say the column is kept, and drop the dedicated test. Before doing so I need to confirm that a smallDesign-based test compares the header rows exactly. That test is probably the label-quoting one or one that checks the full header lines, and it would catch a missing column or leaked text. If none does, I keep the dedicated test rather than lose the case. The hand-built designWithCounts(0, 2, 0, 1) variant also covered an unplaced slot at the end of the row, which left a trailing empty cell. I should make sure that shape is still exercised somewhere.

No production code changes here. In the same effort, the import tests get a similar tidy. The unreadable-path case moves into the refused-files test, with a check that the image still holds its one kept record. The every-field-in-its-place test goes, so I need to check that its field-by-field coverage survives elsewhere. The conversion round-trip test absorbs the Python cell-count check and the pick-design-by-code case. Those changes are consistent with this one but separate.

What the tests must still pin down: the exact piece counts per row, with row 4's trailing comma; exactly four lines when there are no records; the page-number and label rows for slots 2 to 121; and that unplaced objects leave empty cells without losing their columns. After the edit I will run the suite to confirm that nothing relied on the removed test names.